A light's shadow map is made through a process-wide factory pointer that the shadow-map module has to install. Until it does, every light silently gets no map, even with shadows enabled. This indirection is fragile and hides misconfiguration. A light with shadows enabled should make and own the shadow map of the kind its type asks for, on first request, and keep it. The light unit test should stop relying on a fake factory and only check what it can check without a rendering context.

Today `Light::shadowMap()` calls the static `Light::shadowMapFactory` only when no map is cached, shadows are enabled, and a factory is set. Otherwise it returns the cached map, which may be null. The factory is a single global shared by every light, and the shadow-map module is expected to set it. If nothing sets it, shadows quietly never appear. The light test swaps in a `FactoryLog` fake that returns a reinterpreted pointer to the light. It then checks that the map is made once, of the dual-paraboloid kind for type 2, and not remade when the type changes to 4.

I want to drop the factory and have `shadowMap()` build the map itself. It returns early if a map is cached or shadows are off. Otherwise it switches on `shadowMapKind()` and news a `PerspectiveShadowMap`, `CascadedShadowMap` or `DualParaboloidShadowMap` with the light as both owner and source. That means the light source file has to include the shadow-map header. The header also loses the forward declaration of `Light`, the `ShadowMapFactory` alias and the static member, and its comment should say the light owns the map and that making one needs the OpenGL context. Other code that assigns the factory, probably in the shadow-map module, still needs a look so nothing keeps setting a member that no longer exists.

Since building a real map needs a GL context, the unit test can no longer exercise creation. I rename it to say it only checks the kind each type asks for, and keep one assertion: with shadows off, `shadowMap()` returns null. The make-once, no-remake-on-type-change behaviour should be pinned by the shadow-map tests, which have a context. The `<vector>` include and the fake go away.